When a script sends the player to a map that cannot be read, standard error says which file failed. It also says whether the quest holds a map whose name differs only in case. It does not say which script and line asked for the trip, so in a quest with many triggers the author must hunt for the call. A plain typo such as "a.mpa" for "a.map" also gets no hint. The message should end with the script and line that made the request. When no map matches except in case, it should name a map whose name is near the one asked for.

Today a failed trip writes one line: "Could not open the map <temp>X: No such file or directory; the quest has no map <maps>X either". It adds ", only <maps>x, whose name differs in case" when such a file exists, and the line ends there. The trip itself is already refused properly: the box shows once, the exit trigger does not run, nothing is written, and the map, its NPCs and the player stay as they were. The gap is in the words. Nothing points back to the caller, and a near miss other than case says nothing useful.

For the place I want the innermost script frame of the game's state, which `RunningScriptPlace` (built on `ScriptPlace`) is meant to give, as "Triggers/to_missing.lua at line 3". The innermost frame matters and not the outermost. When a snippet calls GoToMap and the map's trigger then asks for a missing map, the author needs the trigger's line, not the snippet's. The test pins that down. The direct cases end in "; <snippet.lua> at line 1 asked for it". The nested trip through `b.map` keeps the same opening but must name "Triggers/to_missing.lua at line 3". When no script runs, the place is empty, so the line probably should drop the "asked for it" part there. That still needs a look where the message is built.

For the near-name hint, the case-only match stays first and keeps its wording. Otherwise, if the map folder holds a name close to the one asked for, the line says ", but it has <maps>a.map, a name near it". The test adds "a.mpa", a swap of two letters. How near counts still needs a choice. A small edit distance that includes a swap of two neighbouring letters fits this case without flagging unrelated maps. The test's other expectations stay as they are.